Some tests point the global message-box host and the global event manager at local test doubles by hand, then put the old ones back with separate calls. If an assertion ends a test early, the restore never runs and the globals keep pointing at objects that no longer exist, which can break later tests. Restoring these globals should happen automatically whenever the test or fixture goes out of scope.

Today the E2E fixture stores the old pointers in previousBox and previousEvents, which it fills in its initializer list by calling SetCurrentMessageBoxHost(&boxes) and SetEvMan(&events). The destructor puts them back after resetting commands. The CliReadOutput test does the same thing inline. It installs boxes, restores the previous host before unsetenv, and then wraps opened.OpenFile in a second install and restore. Any ASSERT_ in those stretches returns early and skips the restore, so the global is left holding a pointer to a stack object that has been destroyed. I'll add a small RAII helper, ScopedOverride, that takes a setter returning the previous pointer, calls it with the new value, and calls it again with the old value in its destructor. It should be non-copyable, and in the CliReadOutput test it should work through class template argument deduction.

In E2E I'll make the overrides members. Each one is declared right after the object it installs, so the target is built first and outlives its override. The destructor then only has to reset commands. One point needs checking. The restore now runs after the members declared later, such as doc and man, have been destroyed, not before, so those objects probably still see the scripted host and event manager while they are torn down. In the CLI test the override simply covers the whole test, which removes the awkward re-install around OpenFile. A test should confirm that after the scope ends the globals hold their earlier values again.